The statement report ("demonstrativo") parameters form exists under reports, but the session never sets it up, so users cannot reach it from the running application. It should be wired in at session start, just as equipment, requisitions and monthly processes are.

The Sessao constructor calls a series of install steps (instalaEquipamentos, instalaRequisicoes, instalaProcessosMensais) before creating the main menu window, TfrmMenuPrincipal. Each step probably registers a module's forms or menu entries. The statement parameters form, TfrmParRelDemonstrativo, has no such step, so nothing ever hooks it up. I'll add an instalaDemonstrativo call right after instalaProcessosMensais and include reports/gui/TfrmParRelDemonstrativo.h. I'll also put the billing includes back in alphabetical order while I'm in there.

I'm calling it from the constructor, like the other modules, rather than having the main menu create the form on its own. That keeps every module wired from one place. The call has to come before m_principal is built, because the other installs run then too and the menu probably expects its entries to exist already. The function still needs to be declared in the Sessao header and defined. A test should confirm that after a Sessao is built, the statement report entry is registered and opens the form.